Process-wide state for the network layer is scattered: its lock is hidden in this file, while its reference count sits with the application state. Worse, resetting the application state zeroes that count while callers still hold references. The lock should live alongside the count, and a reset should leave the network layer's state alone.

Today VRX_NetworkStart and VRX_NetworkRelease take a lock from NetworkLock(), a function-local static that is heap-allocated and never destroyed. It is built that way so that a release from an exit handler still finds it. The count and the initialised flag it guards are already globals in the application state, and ResetAppState sets them back to zero and false. A reset in the middle of a run therefore forgets references that are still held. A later release then sees a count of zero and does not decrement, and the next start brings the network up again. I will define networkLock next to networkReferenceCount in the application state, and iniLock beside it for the settings readers. Both files will lock on the address of these globals, and ResetAppState will stop touching the network fields.

A plain global is destroyed at exit, unlike the leaked heap object. It is probably constructed before main, so exit handlers registered later should run before it goes away. That ordering still needs a check, and so does any static initialiser elsewhere that might call into either lock before the global is built. The ini lock must stay re-entrant, because IniGetInt holds it while it calls IniGetString. Tests should pin down three things: ResetAppState leaves the count and flag untouched, start and release stay balanced across a reset, and IniGetInt still returns a value without deadlocking.